The keys table used for batch provisioning is read too loosely. Every line picks its own separator, quotes are simply stripped, so a quoted cell that holds the separator or a quote is split or changed without any warning. Key values are only checked when a device is written, so one bad key stops a batch half-way through. Messages about a failed write also name a temporary file that no longer exists afterwards. The table should be read strictly and every key checked before any device is touched. Problems should be reported by line number, and messages should name the template, the serial and the keys file the data came from.

Today `Provisioner::parseKeys` trims each line and splits it on ';' if that line contains one, otherwise on ','. It then trims every cell and removes all '"' characters. The separator is chosen per line, not per table. A data line in a comma table whose value happens to hold a ';' gets split differently from its header, and all the user sees is a confusing cell-count error. A quoted cell such as "a,b" falls apart at its comma. Quotes inside a value vanish silently, so the key that gets written is not the one in the file. The values of the non-match columns pass through `bareEui` and are stored without any check. A malformed key only shows up when `startWrite` feeds it to the write step, and by then earlier units in the batch have already been written.

I fix the separator once, from the header line, and use it for every later line. Next I need a real cell splitter that handles quoting. A quoted cell may hold the separator, and "" stands for one quote inside it. Bare cells are trimmed as before. Quoted cells are kept exactly, so spaces inside the quotes stay. Blanks after the closing quote are ignored. Some input should make the line unreadable and not quietly give another value: a quote that is never closed, a quote that starts after text in a bare cell, or text after a quoted cell. Input is split on '\n' before the splitter runs, so a quoted cell cannot span lines. An open quote at the end of a line is an error, and I think that is right for a keys table. I keep this as a small free function in an anonymous namespace that returns false and hands back a reason string. I don't reach for a CSV library, because the rules here are few and I want the error wording under my control.

Next comes validating the keys while parsing. The write path already knows how each parameter is encoded. For every non-match column I build a throwaway `QDomElement` named after the column, set its `param` attribute to the bared value, and run `ParamCodec::checkElement` with the catalogue entry from `ParamCatalogue::writableByElement(column)`. That way the table is judged by the same rule the device write will use, and no second hex-length check can drift away from it. I dereference the catalogue result directly. This relies on the header handling having already refused columns that are not writable parameters, and I still need to confirm that it really does. The match column is left out of the check. It is still normalised with `bareEui` only when it is `dev_eui`.

Errors now go through one small lambda that prefixes "line N of the keys table:". The cell-count, empty-match and duplicate-match messages keep their meaning, and the new splitter and codec failures share the same form. A key error quotes the column, the raw cell as written, and the codec's reason.

In `startWrite` the per-unit XML is a temporary file, and naming its path in a message helps nobody once the batch is over. I build a display name instead. It is the template file alone, or the template "with the keys of" the serial "from" the keys file. I use it in the save-failure message and pass it on as `fileShownAs` in the `CliOptions` given to `WriteCommand`. That means `CliOptions` needs the new field, and `WriteCommand` has to use it wherever it names the file, probably with a fall back to `file` when the field is empty.

Tests should pin down several things. A quoted cell holding the separator must stay one cell. A doubled quote must become a single quote. A ';' inside a data value must not change the separator of a comma table. Spaces inside quotes must be kept. An unclosed quote, text after a quoted cell, and a quote inside a bare cell must each be refused with the right line number. A key the codec rejects must fail the whole parse before any row is used. The empty, duplicate and cell-count messages should keep their line prefix.